When two convex shapes with round surfaces (spheres, cylinders, cones) are only just apart, at gaps of roughly 1e-5 to 1e-2, GjkClosestPoints can return closest points whose distance is far from the true gap. Sometimes it even reports the shapes as enclosing the origin. The closest-point query should stay accurate right up to touching, because callers depend on it for small separations. There should also be a regression test that pins this down across shape pairs.

In the GJK loop of GjkClosestPoints, each new support point w is added to the simplex, JohnsonClosest recomputes v, and dist becomes Length(v) whatever that value is. The loop stops only on the tolerance test, on SimplexHasPoint, or when JohnsonClosest fails. With round shapes that are nearly touching, successive support points nearly coincide. The simplex then degenerates, and Johnson's weights turn into rounding noise. The new v can be farther from the origin than before, or close to zero, as if the origin were enclosed. That noise replaces a good answer. Once v comes from a real simplex, any proper step has to come closer. So I will save s.bits and v before calling JohnsonClosest. If keptBits is nonzero and the new length is not strictly below dist, I restore them and break. Because the step only touched the last slot and its bit, the old determinants and points are still valid for JohnsonPoints. I prefer this to loosening SimplexHasPoint, since a near-duplicate threshold would have to depend on scale. The keptBits != 0 guard leaves the first step alone, when v is not yet a simplex point.

For the test, I will run every pairing of sphere, cylinder, cone and box over random placements. A bisection on GjkIntersect finds the touching distance along a random direction. I then move the shapes apart by a gap of 10^[-5,-2] and assert that the distance between the returned points is at most gap + 1e-4.